The load benchmark for the headless station measures only the serial lines, the live relay and the idle cost. It says nothing about what the Modbus TCP server costs when SCADA hosts poll it. I want each station binary measured a second time under the same serial load, this time with the Modbus server on and a number of clients reading every register ten times a second. For that pass, report replies, sweeps, late sweeps, latency percentiles, errors and the extra CPU per request, side by side with the plain run. A --modbus-clients N option should set how many clients poll, and 0 should skip the pass. --check should fail when Modbus polling fails.

Today main loops over the station binaries and runs measureLoad for each, then measureIdle when idleSeconds is positive. It appends one Figures per binary. printTable takes its column headers from options.labels and matches errors to labels by index. That only works while there is exactly one column per binary. A Modbus pass adds a second column per station, so the label has to live inside Figures. The header and the error lines should then read it from there.

I will run the extra pass as a second call to measureLoad with its own Figures. In that Figures, modbusClients is set and the label is the station's label with "+modbus" appended. I could have bolted the polling onto the first pass. I keep it separate because the point is a comparison. The plain run's CPU milliseconds, now stored in cpuMs, give the baseline. The Modbus CPU per request is the difference in CPU divided by the number of replies. That only means something when both runs succeeded and at least one reply came back, so every other case stays at -1.

Inside measureLoad, a positive modbusClients turns the server on in StationProcess through a new constructor argument. It then connects that many ModbusPoller clients to the station's Modbus port before the reader attaches, and fails with an error naming the client that was not accepted. The pollers share the benchmark clock and a 100 ms period. They start right after the CPU baseline is taken, so their setup cost is not counted. They stop once the timed run ends, before the drain, and their response times are pooled. The max is computed only on a non-empty list. For p50 and p99, I still need to check what percentile returns on an empty list; it probably returns -1 like the other delay figures.

Some rows make no sense for certain columns. Idle is measured only for plain passes, so a measuredIdle flag lets the idle row print "-" instead of a misleading -1. The Modbus rows appear only when the option is positive, and they print "-" for columns without clients. I also add an "answers lost (archive/relay)" row, so the column-by-column comparison shows whether Modbus load costs answers. A header line states the client count, the register count, the period and the registers per request, the register count and the registers per request taken from ModbusPoller's constants.

The option is parsed with a default of 16 and bounded to 0..32. 0 skips the second pass completely, so the output matches the old table apart from the new loss row. Under --check, a Modbus column now also fails if it got no replies or any errors. The stderr message now names the failing column's label, because a failure can come from either pass of the same binary.

StationProcess needs the extra constructor argument and a modbusPort accessor. The ModbusPoller header has to exist, with connectTo, start, stop, the response and sweep counters, and kRegisterCount and kPerRequest. A check run should pin down a few things. Both columns appear per station. The plain column shows "-" in every Modbus row. The +modbus column shows "-" for idle. With --check, a station that refuses a Modbus client exits non-zero with its label in the message.